The package-path unit tests hard-code POSIX paths such as "/home/user/dl". When the suite is built on a platform whose native separator is a backslash, these expectations fail even though makePackagePath behaves correctly. The tests should pass on every host we build on, with the same meaning everywhere.

Right now pathFor passes the literal folder "/home/user/dl" to makePackagePath, and the tests expect exact strings like "/home/user/dl/app.cab". If makePackagePath joins the folder and file name with the host's own separator, the result on a backslash platform differs from these literals, so the test fails for a reason unrelated to the URL-to-name logic it is meant to check. The same hard-coding probably sits in the start-up, wizard and completion-copy tests, so they need the same treatment.

I'd rather convert the test literals through one shared helper than weaken the assertions or add platform #ifdefs to each test. The helper converts a POSIX-style literal to the native form, so the tests stay readable as written. I convert only the folder and the expected full path. The file names taken from the URLs, such as "app.cab" and "help..cab", stay as they are, because the URLs keep forward slashes. The refusal test for names that would leave the folder should still assert refusal on both kinds of host.